When a write to a gauge drops decimals from the warning threshold, nothing tells the user. Register gauges truncate it to whole units, and block gauges that do not convert it round it. A write should report this loss the way it already reports a pulse factor that was cut, so the user knows the gauge holds a different value from the one entered.

Today pulseFactorCut looks only at the pulse factor. It returns nothing for an NMEA source, and nothing for an MValue on a block gauge. Otherwise it truncates KValue or MValue to whole units or tenths, compares the result with the entered value and returns note 5745 or 5746 with the held and asked values. WarnThreshold is never checked, even though the gauge bytes hold it as a whole number: the register path truncates it, and a block gauge without CalculateThreshold rounds it by adding 0.5 and truncating. I'm widening the function into decimalsCutByWrite and keeping one phrase slot. The pulse factor cut wins, and the threshold is checked only when the pulse factor is kept. withDecimalsCut shows a single notice, so one phrase is enough. I'm moving the 1e9 range guard and the number formatting into a shared helper, and renaming the callers in writeToGauge.

When a block gauge converts the threshold (CalculateThreshold), the scale owns the value, so I report nothing. The header comment has to describe both values.

The tests should pin a block threshold of 7.5 as 8 and a register threshold of 7.5 as 7, both with note 5747. They should also check that the existing pulse-factor rows are unchanged when the threshold is 0.